Open files are not tied to the person who opened them. Whoever is signed in right now is treated as the owner. After a sign-out, a sign-in as someone else, or a session the service drops, a save from a file that is still open could go out under another person's cookie. The next user's sign-in could also pick up the last user's open files. Open files should belong only to the user that /api/me has confirmed, and should belong to nobody between a sign-in and that confirmation. Startup should also prepare the folders that hold open files and previews properly, give the open-files feature a way to open a file in its default application, and know this machine's name.

Today setup_app creates Sessions and Looks directly from paths under the data directory, and nothing ever tells Sessions which user its open files belong to. The sign-out step "close_unchanged_sessions" only closes untouched sessions. The local-data observer reacts to set_owner, forget_owner and sign_out only for the listing cache and for closing previews. So there is no owner on the open-files side, and a write-back would use whatever cookie is current. Sessions probably grows a set_open_files_user taking an optional user, and the fix is to drive it from the same events that already move the cache owner.

In local_data_observer I set the user to action.text on set_owner, which is the confirmed /api/me identity, and clear it on forget_owner and sign_out. A fresh sign-in therefore stays unowned until /api/me answers. I would rather tie it to these observer actions than to the session cookie changing, because the cookie says nothing about who the person is. The sign-out step also clears the user before closing unchanged sessions, so the clearing doesn't depend on the order observers run in. The sign-in-required path in the unlock code has its own forget lambda, so UnlockContext needs the sessions pointer and clears the user there as well. Whoever builds UnlockContext still needs checking to make sure it passes that pointer in. Changed sessions are deliberately left open, but they are unowned, so they cannot save under the next user.

For construction I switch to init_sessions, passing an OpenWith that calls platform.opener->open_with_default_app. When no opener is present, it returns the error "no application can open files here" instead of crashing. A failure there ends setup with a clear message. looks.noindex goes through ensure_private_folder and exclude_from_backup. ComputerName is built from SetupInputs so the /__open routes can show this machine's name. Tests should pin down three things: the user is cleared on sign-in until set_owner arrives, it is cleared on sign-out and on sign-in-required, and setup still succeeds when there is no opener.